When the machine has no network, a TMDB lookup is treated like a flaky connection and gets retried, which wastes time and hides the real cause behind a generic connection error. Being offline should be reported as its own failure ("no network connection") and should not be retried.

Today the HTTP client's classify maps any QNetworkReply error it does not list explicitly to Failure::connection through the default branch. That includes NetworkSessionFailedError and TemporaryNetworkFailureError. TmdbTransportError::isRetryable treats connection as transient, so an offline machine probably runs through the full retry loop before giving up. I want a distinct offline failure. It should sit in the Failure enum, get mapped from those two Qt errors, get its own message in toString, and join the non-retryable group in isRetryable, because a missing connection will not come back between quick retries. Widening the default branch or special-casing inside TMDB would either lose precision or spread Qt details into callers. Any other switch over Failure elsewhere probably needs a look too.

The test should pin the retry decision for every Failure value, not only the new one. Timeouts, connection, dns and protocol stay retryable. Cancelled, offline, tls, bodyTooLarge, badScheme, badUrl and tooManyRedirects must not retry. Each case is labelled with toString so a failing value is easy to identify.